The HTML renderer classifies every tag by running it through a long chain of prefix, equality and substring tests against string literals. Most of these tests fail, usually at the second character. Each test still costs a call and a length computation, and it runs on every tag of every page. Along with the other work on measuring text quickly, the tag dispatch in ClassifyTag should get cheaper per test. Its behaviour must not change: every tag must map to exactly the same kind as it does today, in the same order of checks.

Today ClassifyTag takes the tag text t and an uppercased copy u. It walks a fixed sequence of tests: BeginsWith(u, "<BIG"), u == "</BIG>", t == "<B>" || t == "<b>", Contains(t, "<S>") and so on. The first test that passes returns a TTagKind. BeginsWith is a thin wrapper over string_view::starts_with, and Contains wraps find with an optional start position. Every literal passed to these helpers is first converted to a string_view, which means its length has to be counted, and the comparison then goes through the library call. The renderer hits this dispatch for every tag, and a tag usually fails twenty or so tests before one matches. So the fixed cost of each test matters more than the cost of any single comparison.

I want each literal test to compare in place, character by character, with the length already known at compile time. Templating the helpers on const char (&)[N] achieves this: N - 1 is the literal's length without its terminator, so nothing is counted at run time. The loop stops at the first mismatching character, and for most tags that happens at index 1, right after the shared '<'. BeginsWith first rejects anything shorter than N - 1 so the indexing never runs past the end of the string. I'll add an Is helper for whole-string equality: it compares sizes first, then reuses the same loop. This replaces the operator== comparisons so that every test in the dispatch follows one style. Contains keeps using find, because a substring search is not a simple per-character prefix test. It only gains the compile-time length of the literal. The optional from argument stays, because the SPAN/BODY/DIV checks search from position 1.

One alternative the code invites is a switch on the second character, or a lookup table keyed by tag name. That would restructure the dispatch and risk changing which test wins when a tag matches several. Some of these tests depend on order, for example "<P" also matching "<PRE", or the </HTML and </HEAD exception inside the heading branch. Keeping the same chain with cheaper helpers leaves the precedence exactly as it is.

There are a few edge cases. The templates only accept arrays, so any call site that passes a runtime string_view will stop compiling. Those call sites would need an overload, and I should check the rest of the file for such callers before removing the string_view versions. Empty input and input shorter than the prefix are handled by the size check. The template relies on N counting the terminator, so a literal with an embedded NUL would still be compared in full, and none of the dispatch's literals contains one anyway. Case handling stays the same: u is still used for the case-insensitive tests, and the single-letter tags still list both cases against t.

A test should check that classification is unchanged. I would run representative tags through ClassifyTag: each single-letter tag in both cases, "</BIG>" against "</BIGGER>", "<S#...>" highlight forms, "<P>" and "<BR>", and strings shorter than the prefixes such as "<" and "". Each should return the same kind as before. The measuring work in the canvas is a separate speed effort; its tests compare cached text extents against GDI and do not cover this dispatch.